Two problems in the interactive experiment run. First, when a user-defined trajectory point file is rejected, the box always says "User Defined Trajectory file could not be found", even when the file exists but the point-file reader refused its contents. The user cannot tell which file failed, where, or why. Second, if the controller card stops answering mid-run, the poll loop keeps going indefinitely, costing a time-out every cycle, until someone clicks Cancel. The run should give up on its own after a few unanswered polls, stop the card, skip the upload and tell the user the controller stopped answering.

Today `Run` reads the point files for trajectory 1 and, unless `order` is 1, trajectory 2 when they are user-defined. It folds both failures into one condition and shows a fixed text. That text is only right when the file is absent. I want the box to carry the real refusal. A shared `PointFileRefusedText(kind, filename, result)` helper is probably what the batch run uses as well, so both runs say the same thing. I keep a `refused1` flag so the box describes trajectory 1's file when that one failed, and otherwise trajectory 2's. When both fail, only the first is reported, which matches the batch run reporting only one refusal. The early return with `kPointFileMissing` stays, so nothing is sent to the card.

The poll loop runs while `!cancelled_ && status_ != 2`. A card that does not answer leaves `silent_` set, and the loop only ends through Cancel. I add a counter of consecutive silent polls. It is reset whenever a poll gets an answer, so one dropped reply does not end a run. Once the counter reaches `kSilentPollsToEnd`, the loop returns `CardSilent()`, and the pump callback is not called for that cycle.

I return from inside the loop instead of breaking and setting a flag. The code after the loop starts with `Stop("&2a&1a")` and probably leads toward the upload, so an early return keeps that normal path as it is. `CardSilent` mirrors `PointRefused`. It calls `Cancel()` first, so the stops go out without waiting for replies from a dead card. It then stops with `"&2a&1a"` and `"M126=0"`, beeps, shows `kCardSilentText` and returns `kCardSilent`. The outcome enum, the member declaration and the header comment need the new case. Any caller that switches on `Outcome` still needs a look so that `kCardSilent` is handled like a stopped run with no upload.

Tests should pin down four things. Three silent polls in a row end the run with `kCardSilent` and the "The controller stopped answering." box. Two silent polls followed by an answer keep the run going. A refused trajectory-1 file yields a box built from trajectory 1's filename. If only trajectory 2 fails, the box names trajectory 2's file.